In the editor's save dialog, a file name typed without an extension does not follow the filter the user picks. The dialog always appends the profile's single default extension, whichever file type is selected in the filter list, so choosing a different type and typing a bare name saves the file under the wrong extension. The save dialog should give a bare name the extension of the currently chosen filter. It should fall back to the profile default only when that filter names no single extension. The viewer's save dialogs should behave the same way.

Today `SaveDialogSettings` builds the dialog's filter list with `DialogFilters(profile.SaveFilter)` and carries only `profile.SaveDefaultExtension` as the suffix. `ConfigureSaveDialog` sets that suffix once. Nothing reacts when the user changes the filter, so QFileDialog keeps appending the same suffix. `AskSaveFileName` then returns `selectedFiles().constFirst()` as is. To map the shown filter back to its suffix, I need the filter text as written ("Title|*.x|..."), not just the shown titles. So the settings struct gains a `Filter` field next to `Filters`. The list itself now comes from a shared `TitledNameFilters`, and the profile's own `DialogFilters` goes away. The viewer already has helpers for this in the shared DialogFilters header (`ChosenFilter`, `SaveSuffix`, `SavedFileName`), and I reuse them rather than parse name filters by hand as the viewer's old `SuffixOf` did.

I set the default suffix from the filter selected when the dialog is configured. I connect `filterSelected` to recompute it, with the lambda capturing `settings` by value because the dialog outlives the call. I do not pass the signal's argument along: `selectedNameFilter()` is re-read through `ChosenFilter`, which also covers the initial selection. When the chosen filter has no single suffix, `SaveSuffix` is expected to fall back to `DefaultSuffix`. Leaving the suffix alone in that case, as the old viewer code did, would keep a stale suffix from the previous filter.

QFileDialog's own suffix handling is not enough on every platform. For that reason the returned name also goes through a new `ChosenFileName`, which applies `SavedFileName` with the chosen filter. A name that already has its own extension stays untouched. Tests should pin down two things for every filter in the profile: a bare name gets that filter's suffix, and an explicit extension survives.